On machines that keep system messages only in the systemd journal, with no plain syslog file, the drive-failure monitor silently sees nothing. It should also pick up driver events from the journal. If it cannot read any source, it should tell the user instead of staying quiet.

Today geterrordata takes a text timestamp from gettimenow and hands the log path to follow_system_log. A missing or unreadable file simply yields no events, and the test AMissingLogOrAnUnfinishedLastLineReportsNothing pins that silence as correct. That silence is the problem on journal-only systems. I am replacing the call with a reader that probably also consults the journal. I take a single clock_seconds reading and format it with time_text, so the journal's midnight and the line rules' current-time text cannot disagree. When the reader reports tell_no_access, I print the notice to stderr and pass it to a new notice sink, if one is set.

Because a missing log may now fall through to the journal or raise the notice, the "reports nothing" claim for that case no longer holds. I narrow this test to the unfinished last line, which must still report nothing. The missing-log and no-access cases need their own tests. Those tests should check that the notice appears on stderr and reaches the notice sink when one is set. They also need journal fixtures, which I build with systemd-journal-remote from export text.